The Python module is picky and unclear about numbers. NumPy integers and non-native floats are refused or fail with vague cast errors when passed as box values, coordinates, scales, `width` or `drawing_side`. A string given as a coordinate gives an unhelpful message, `True` passes as a picture side, and a very large side fails without a clear range message. Any integer or real number, Python's or NumPy's, should work wherever a number makes sense, and other values should get a plain TypeError that names the argument. Also, setting `mesh` to its current value should not discard the solved field.

Numbers come in through a few places. `TypedText` turns a box value into text. It accepts `str`, `bool`, `py::int_` and `py::float_` and raises a named TypeError for anything else. A NumPy integer is not a `py::int_`, and a NumPy float other than float64 is not a `py::float_`, so both are rejected as "not a number" even though they plainly are numbers. `ToPoint` and `ScaleNumber` call `cast<double>()`. That accepts more, but a string or other wrong value surfaces as a pybind11 cast error that doesn't name the argument. Picture widths go through `width.cast<int>()` and the model constructor declares `drawing_side` as `int`. So a bool slips through as 1, a huge integer fails inside pybind11 instead of hitting the 1-to-`kLargestPictureSide` message, and a wrong type produces an overload-mismatch error.

The fix is to test what Python's own number protocols say, not the concrete types. In `TypedText`, anything passing `PyIndex_Check` is an integer and gets printed through `PyNumber_Index`, which handles NumPy integers. Anything with `__float__` is read with `PyFloat_AsDouble`, and errors from that are re-raised. The bool check stays first, because bools also pass the index check and should still read as True/False. For non-integral floats I'll take the repr of a plain `py::float_(v)`, not of the original object, so a NumPy scalar doesn't put its type wrapper into the box text.

For real-valued inputs I'll add one helper, `RealNumber`. It rejects strings and anything that has neither `__index__` nor `__float__` with "must be a number, not <type>", and otherwise converts through `PyFloat_AsDouble`. `ToPoint` uses it for both coordinates, and `ScaleNumber` uses it before its existing positive-and-finite check, so that check and its message stay as they are. For sides I'll add `SideFrom`, which takes the place of `CheckSide`. It refuses bools and non-index values with a type error. It goes through `PyNumber_Index`, reads the value with `PyLong_AsLongLongAndOverflow`, and treats overflow the same as out-of-range, so the existing range message covers huge values too. The constructor then takes `drawing_side` as a `py::handle` and passes it through `SideFrom`. Mesh stays an `int` and I leave it alone here.

`Render` and `SavePicture` each copy the model, pick a side, check it, move to it and start the GUI application. That duplication means the width handling is written out twice. I'll pull it into one `PictureModel` that returns the prepared state, and let both callers build their request and draw. When `width` is None the side is the model's own, and it isn't a user argument. If that side is out of range, the message should say so and suggest giving `width`, not blame an argument the caller never passed.

The mesh setter currently always calls `SetMeshSize`, recomputes the geometry and calls `HideField`, even when the size is unchanged. That probably throws away a solved field for nothing. An early return when `N` equals the current mesh fixes it. I still need to check that nothing relies on the setter resetting state as a side effect.

Tests should cover these cases. NumPy int64 and float32 values are accepted as box values, coordinates, scales, `width` and `drawing_side`. A float32 box value reads as a clean decimal with no type name. True as a width raises TypeError. A string coordinate raises a TypeError naming the argument. Zero, `kLargestPictureSide + 1` and 10**30 as a width all get the range message. Setting `mesh` to its current value keeps the solved field.